Today the analyzer writes a document out as XML without checking it against the limits its own reader enforces: how many elements of each kind, how many numbers in a list, how large a stored value may be. The result is a saved file that cannot be opened again. The save should instead detect the first limit it would pass, name it, and refuse to write, so a file is never produced that the reader will reject.

The XML output class is a thin wrapper over QXmlStreamWriter. start() writes a start element and end() writes an end element, and nothing counts what goes out. The reader (per sdr_file_limits.h) counts elements by kind, the numbers in each list, and each value's size as stored, and it stops at a limit. So the writer can produce a document the reader turns away. Texts that are not XML-safe go out base64-encoded under "<name>_b64", so a value's stored size is not its raw length. It is the escaped form or the base64 form. I want a static stored_size() that measures exactly that, so the check matches what the reader sees.

I'll keep an SDR_FILE_BUDGET in the writer and charge it as I go. start() moves out of line so it can charge the element's kind. I'll push each element name onto a stack of open elements, outermost first, and end() pops it, because the kind of a list or value probably depends on which element encloses it. count_numbers() charges a list's length. fail() records only the first problem. After that the writer keeps writing, and problem() just reports what went wrong so the caller can refuse the save.

The edit paths in the data model get their own early checks elsewhere, but the save-time check is the backstop. Tests should cover: a value exactly at the size limit saves; one byte over is refused; base64 expansion is counted; and only the first limit passed is reported.